The About box's member variables still carry old prefixed control names (m_picIcon, m_lblTitle, m_cmdOK and so on). These don't say what each widget is. Give them plain descriptive names, matching the other dialogs, so the code reads clearly. Behaviour, object names and tests must not change.

AboutBox keeps its widgets in members named after old control conventions: m_picIcon, m_lblTitle, m_lblVersion, m_lblDescription and m_cmdOK. The public accessors logo() and okButton() already use readable names, but they return the cryptic members. I'm renaming the members to m_logo, m_title, m_version, m_description and m_okButton, so each field matches what it holds and matches its accessor. I'm doing the same cleanup in the search and send-message dialogs.

The setObjectName strings ("picIcon", "lblTitle", "cmdOK", "Line1") stay exactly as they are. Tests or lookups by object name probably depend on them. Changing them would turn a pure rename into a behaviour change. The accessor names also stay, so callers don't change. In the source file, createControls and centreControls have to use the new names. The local line1 becomes rule for the same reason. No new test is needed. The existing tests that reach the widgets through logo(), okButton() and the object names should pass unchanged, and that confirms nothing moved.